getsms hands back the message text as raw stored bytes, so 8-bit and UCS-2 messages reach the host as bytes it has to decode itself. Embedded zeros can also make the text look cut short. Hosts want a readable form of the same read: `pelkor_getsms_utf8`. It should read the same location and return the same codes as getsms for every failure and message kind. The sender and text should come back as UTF-8, with the user data header left out, and never cut in the middle of a character when the buffer is small. getsms itself must keep its raw behaviour.

Today ReadLocation does everything in one body. It blanks both caller buffers and reads the location into a scratch SmsRecord through ReadSms. It maps kResultSmsInvalidLocation, kResultSmsReadError and anything else to getsms's own codes. It copies the sender with CopyToCaller and memcpy's up to min(textSize - 1, sizeof scratch.text - 1) raw bytes of the text. Last, it turns scratch.kind into the stored-outgoing, status-report or received code. Nothing in that path decodes GSM septets or UCS-2, so there is no way to get UTF-8 out of it.

I want a second entry point, ReadLocationUtf8, declared next to ReadLocation, that differs only in how it fills the two buffers. I could add a flag parameter to ReadLocation, but that would mix two output contracts in one signature. I could copy the whole body, but then the error mapping and kind mapping would be duplicated and could drift between getsms and the UTF-8 variant. So I'll pull the read-plus-failure mapping into ReadForHost, which returns 0 with the record filled or else getsms's failure code. The kind switch becomes KindCodeOf. Both go in an anonymous namespace, and each public function becomes a short sequence: blank, read, bail on failure, copy, return kind.

For the raw path, I'll replace the hand-written memcpy with CopyToCaller over a string_view spanning sizeof scratch.text - 1 bytes, so all caller copies go through one bounded helper. I need to confirm that this overload copies embedded zeros instead of stopping at the first one, and that it still bounds the copy at textSize - 1. The point of the raw path is that 8-bit and UCS-2 bodies can contain zeros before their end.

For the UTF-8 path I'll use RecordSenderUtf8 and RecordTextUtf8 from the SMS UTF-8 header. I'll pass TextCut::kBetweenUtf8Characters so a short buffer ends on a character boundary rather than mid-sequence. Null buffers and non-positive sizes should stay harmless, as they are for the existing CopyToCaller calls. On any failure, both buffers stay empty.

Tests should cover these points:
- A UCS-2 message and a GSM message with extension characters read back as the expected UTF-8.
- A message with a header comes back without it.
- A buffer that is one byte too small ends before a multi-byte character rather than inside it.
- Invalid, unreadable and other failing locations give the same codes from both entry points.
- Each kind code matches.
- getsms still returns raw bytes, including zeros inside the text.